Text written in a script that names no language by itself, such as Roman, currently gets no language tag of its own in the HTML and Pandoc output. It should take the language its character formatting gives it. The document language should also come from that formatting when most of the text is in such scripts, so that readers and tools see the correct language.

Today ScriptLanguage maps a writing script to a BCP 47 tag and returns null for scripts like Roman. The Pandoc and HTML converters call it for paragraphs and runs. When it returns null, a paragraph falls back to the document-wide language_, and a run gets no language at all. A French paragraph set in Roman with a French DictionaryLanguage is therefore tagged as French only through the document-wide language_. I am replacing ScriptLanguage in the header with TextLanguage(script, format). It keeps the script's tag when the script has one. Otherwise it uses the DictionaryLanguage of the given character attributes, and it returns null when no format is passed. Both lookups move to the shared oblanguage::TagOf and ScriptTag, so the two tag tables stay in one place.

DocumentLanguage needs a matching step. CountScripts now also fills a per-language count. When scripts without a language make up most of the text, I pick the language member with the highest count that has a tag, before falling back to the default paragraph style. Callers pass paragraph.characterFormat and run.format. Tests should cover these cases: a Roman run with a French format gets a French tag, a CJK script tag wins over the format, a null format yields null, and a mostly Roman document takes its majority formatted language.